The screens that remember values between sessions each spell out their own section names, key strings and fallback defaults inline. The payment-posting screen, for example, has a private helper and repeats the "CashAmount" key and its default in several places. The remittance, dashboard, filter, record-navigation and about-style screens do the same. A typo or a mismatched default in one call goes unnoticed. I want every remembered setting declared once, in one shared place, with its section, key and default. Screens should refer to that entry, and values users already have stored must keep loading exactly as before.

Right now frmPostPayment keeps a file-local `setting(key, dflt)` that forwards to `lh::GetSetting` using `LevyhallTitle()` and the form section `kForm`, which is "frmPostPayment". The two keys it stores are "BillTypeIndex" and "CashAmount", and both default to "0". Reads go through the helper. The writes in `Form_Unload`, `setCash` and `cashEdited` call `lh::SaveSetting` directly and pass `kForm` and the key again. So "CashAmount" is spelled in four places (two reads and two writes), and its default appears in both `Form_Activate` and `moneyHeld`. None of this is wrong today. The trouble is that nothing ties a read to its write, or one read's default to another's.

The same pattern repeats across the other screens. frmCreateRemittance has both a getter and a `saveSetting` wrapper. frmDashBoard defaults "SelectedDistricts" to "ALL". The vendor site lookups carry full default addresses inline. KON and frmFilter build keys under a section chosen at run time, the host form name. I'd rather not add yet another wrapper per file. I plan to declare each stored setting once in a shared header, as named entries that carry section, key and default, and make `GetSetting` and `SaveSetting` accept such an entry. For the run-time sections, an entry needs a way to be bound to a host name, something like `.of(hostName())`, which yields a concrete setting location. That handles "LastViewedID" and "FilterHistory" without special cases.

The crucial constraint is compatibility. Each entry must resolve to exactly the section and key strings used now, or users lose their saved cash amount, bill kind, districts and history. That matters here because "BillTypeIndex" exists under both "frmPostPayment" and "frmCreateRemittance". These have to be two distinct entries, for posting and for remittance, and they must not be merged. The defaults must also match the current ones. For posting, that means "0" for both the bill kind and the cash amount.

The behaviour around those values should stay as it is. `Form_Load` still clamps the index to 0 through 2, falling back to 0. `Form_Activate` still treats a blank stored cash string as no value, and otherwise goes through `Currency::tryParse`. `moneyHeld` still skips a zero or unparsable cash amount. `setCash` and `cashEdited` still store an empty string when the box is cleared. With a default of "0", a first run shows zero cash, just as it does now. After I drop the helper, I need to check whether `kForm` is still used in this file, for example by checkbox saving, before I remove it.

Each touched file needs the new header included, and the settings layer needs the overloads that take an entry. The old four-argument forms can probably stay for callers I don't migrate yet. The remittance and dashboard screens, KON, frmFilter and the vendor-site lookups move to the entries at the same time, so the declarations are complete for these screens.

Tests should pin three things down. First, each entry resolves to the exact legacy section and key. Second, reading with nothing stored returns the old default ("0", "ALL", empty, and the two vendor addresses). Third, a save followed by a get round-trips. For bound entries, different host names must land in different sections. For posting, clearing the cash box and reloading should give no value, not zero.